The program ignores its command line. `raschet-dp --help` and `--version` do not answer, and a mistyped option or a missing file goes unnoticed. On a machine without a display it just complains that there is no display. The program should accept `--help`/`-h`, `--version` and one chain file to open. Help and version should print on the terminal. A bad argument should print a message and exit with status 2. None of these should need a display or open a window.

Today main() first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exits with an error if none is set. Only after that does it build the application, so argv is never looked at for our own purposes. Asking for help over SSH fails for a reason that has nothing to do with the request. I want argument handling done before the display check, and kept out of main() as a pure function that turns the argument list into an action, a message and a chain file. That function can then be unit-tested without spawning anything. Qt's own QCommandLineParser::process() needs the application object, and that is exactly what I must not create yet.

The parser has to let through the toolkit's own options such as -platform offscreen and -reverse, and it has to error when -style has no value. It accepts a file after `--`. It rejects an unknown option, a missing file, a folder, and two files. Help wins even when it comes before a bad file. Error messages start with "raschet-dp: ". main() prints help and version to stdout and exits with 0. It prints errors to stderr and exits with kBadArgumentsStatus. The chain file still has to reach the main window, which probably needs a look in the start-up code. A process test should run the real binary with the display variables removed.